When a song's queued file is deleted or moved before its upload starts, the music upload marks the whole song as failed and drops it from the queue. That happens even when another copy of the same audio is still in the library, or when a later look at the folder would find the file again. One vanished copy should not sink the song. It should go up from a copy that is still in place, and if there is none it should stay queued.

A file deleted mid-transfer should be logged as the normal event it is, not as an error. Logged durations should read "1 second" rather than "1 seconds".

Today `processMusicUploadRequest` claims the song and asks `_database->GetFilePathById` for the queued file's path. When that fails it logs a warning and calls `removeFromUpload` with `XFILE_UPLOAD_ERROR`. That marks the song failed because of one particular file. The audio is identified by its md5 hash, and the library can hold several files with the same hash. So the song is lost even when an identical copy sits elsewhere. If nothing else is found, a later pass over the folder would notice the file is gone or back and hand the song over again. Marking the song failed only gets in that pass's way.

I will pull the fallback into its own member, `takeCopyInPlace`. It looks for another file with the same md5 that is still present, and it uses a database lookup, `FindCopyInPlace`, which takes the hash and the id to exclude. If it finds a copy, the request is pointed at that copy's XFile and path, and the normal `processPeltaUpload` runs. If it finds none, it logs a warning and returns without touching the database, so the song keeps its queue row and status.

I considered re-resolving inside `processPeltaUpload` or in the pass itself. Keeping it at the point where the path is first missing is simpler. It leaves the rest of the upload unaware that a substitution happened.

One subtlety is the server id. A copy added to the library later may not carry the song's `serverId` yet. The upload must run under the song's id, so when the copy's `serverId` is empty I copy in the one from the gone file. The `Claim` is taken on `SongKey` of the original request. I assume that key is per song, not per file, so swapping the file under the same claim should be fine, but that needs a check.

The sample-request processor has the same pattern and needs the same treatment. A missing file there should fall back to a copy in place and cut the sample from it. If the hash no longer reads at all, it should log a warning and return rather than log an error.

In `HandleUploadResult`'s failure branch, a file deleted while it was being sent currently logs "Failed to upload" as an error. I will check with `access(path, F_OK)` and `errno == ENOENT`. When both hold I log a warning instead, and any other failure still logs the error. The branch's later handling, such as the `serverUrlRefused` check, runs as before either way.

The pause and retry traces print "%d seconds". I will route them through a `StringUtils::CountOf` helper for correct singular and plural.

The test should queue a song with two copies and delete the handed one before the upload starts. It should cover three cases.

- When the copy has an id, the copy is uploaded, both rows end at status 2 with the song's server id, the handed file's queue row is gone, and exactly one "is uploaded instead" info line is logged.
- When the copy lacks an id, the outcome is the same, and the song's id is carried over.
- When there is no copy in place, no upload session opens, both rows stay at status 0, and the queue row remains.